While one notify sink is being called, the hub blocks other threads. Adding a notify sink, setting or clearing the event sink, or removing any sink from another thread waits until the whole message has been delivered. A sink that waits for some other thread can therefore deadlock if that thread is trying to register. Also, the only way to guarantee the event sink is not destroyed mid-call is for RemoveEvent to wait.

Wanted behaviour:
- Registration never waits.
- Removing a notify sink waits only while a call to that same sink is running.
- The event sink is co-owned by the hub (AddEvent takes shared ownership), so an event sink released during its call stays alive until the call returns.

Today the hub serialises registrations against the delivery in hand. The current test makes this explicit. While G holds the delivery thread on message 1, a RemoveNotify(&b) from another thread does not return within 200ms, and B still receives message 1 afterwards. The trace is "G:1", "B:1". Probably the sink list's lock, or something equivalent, is held for the whole delivery. That is how RemoveEvent can promise that no event reaches a receiver once it is gone, and how the TradeApp destructor relies on it. The cost is that any sink which waits for another thread blocks every registration that thread attempts. If that thread is what the sink is waiting for, the two deadlock.

The contract I want has three parts. Adds and event-sink changes return at once. RemoveNotify waits only when a call to that exact sink is in progress, because its owner must be able to destroy it afterwards. Everything else is decided per sink at its turn. A notify sink removed before its turn is simply skipped. A sink added during a delivery hears only the next message. On the delivery thread itself RemoveNotify must not wait, because the call in progress may be the caller's own. The header comment will say the guarantee holds on any thread but the worker.

For the event sink I choose shared ownership over waiting. If RemoveEvent still waited, the TradeApp destructor would still block behind a delivery, and it would self-deadlock when a handler releases its object from inside its callback. If the hub holds a shared_ptr and copies it for the message in hand, RemoveEvent can clear the slot immediately. The object then lives until its OnNotify returns. So AddEvent takes a std::shared_ptr<IZamoTradeNotify>, and RemoveEvent takes a const pointer used only for logging.

This forces changes elsewhere. TradeApp::Impl can no longer be the event sink itself, because it dies with TradeApp. I move the receiver into its own class that the hub co-owns. The TradeApp destructor then removes the event sink and closes the receiver's connections. Closing waits for a call in progress unless it runs on the delivery thread, so no advised sink hears from a TradeApp that is gone. Inside the hub, RemoveEvent now just clears the slot.

In the tests, sinks live on the stack, so they need a non-owning shared_ptr with a no-op deleter to be handed to AddEvent. Every AddEvent call with a stack sink there has to go through it.

The old registration test becomes one that pins down the new rules while G holds message 1:
- From another thread, AddNotify(&late) returns 1.
- Setting and then removing an event sink, and removing B, all complete promptly.
- RemoveNotify(&g) is still held off for 200ms and finishes once G is released.
- After posting message 2, the trace is exactly "G:1", "L:2". B never heard message 1, and late heard only message 2.

A second test covers the ownership guarantee. An event sink is owned only by a shared_ptr and blocks inside OnNotify. The test calls RemoveEvent, resets its own pointer, and checks the sink is not yet destroyed. It then releases the sink and checks that the sink was alive when its call returned, and that it is destroyed once the hub stops.